The factory algorithm layouts are moving out of the general layout header so they can be used on their own. The hostile-input test and the other users have to keep building afterwards, and one short conditional in that test should read consistently with the rest.

This test includes fuzz_input.h, algorithm_layout.h, catalog.h and test_support.h. It probably relies on the factory layouts arriving through algorithm_layout.h. Once those layouts live in a header of their own, that indirect path is gone, and every user has to include the new header directly. The same include goes into the fuzz harness, the loader, the decode and display-text tests and the listing tests. The loader and listing tests also gain link_table.h. I add the include explicitly rather than having algorithm_layout.h pull the new header in again, because that would hide the dependency the split is meant to expose.

While I am in ExpectedMessageAndStatus, I give the one-line check a braced body. That check expects standard error to be empty unless it mentions " is on user algorithm U". This matches the braced check on c.out just below it and does not change what the test asserts. No new test is needed. The existing hostile-input cases should still pass unchanged once everything compiles.